The simulated unit keeps every command it takes and every message it posts, for as long as it lives. A service that runs for months grows without bound. The log of received commands should be something a long-running user can switch off. The posted-message log, which nothing needs, should go.

Today `Unit::take` appends each command to `received_`, including the zero-length ones. `Unit::post` appends every message to `posted_`. Neither is ever trimmed unless someone calls `clearLogs`. The helpers `timesReceived`, `zeroLengthReceived`, `posted()` and `pendingMessages()` sit on top of these logs and of `queue_`. For a long-lived service, that memory keeps growing. I'm dropping `posted_` entirely, along with its accessor and the counting helpers. Callers that still want counts can use `received()` themselves.

I'm keeping `received_`, because tests probably read it, and guarding both push sites in `take` with a public `keepLog` that defaults to true. The default leaves existing test behaviour unchanged, and the service turns the flag off. `clearLogs` now only clears `received_`. I still need to check for remaining callers of the removed helpers and `pendingMessages`, and to update them. A test should pin down two things. With `keepLog` false, neither zero-length nor normal commands are logged, while replies still flow. With the default, the log matches the previous behaviour.